The trailing comments in the BrineData struct do not line up. The five scalar members put their comments in a different column from the three coefficient arrays below them. Other files in the project have the same kind of layout drift. The source should follow one consistent formatting style, so that formatting noise stops showing up in unrelated edits and reviews.

In BrineData, the comments on meanConcentration, meanTemperature, lowestConcentration, highestConcentration and highestTemperature sit two columns to the left of the comments on the viscosity, density and freezing arrays. A formatter aligns a run of consecutive trailing comments to one column. As the struct stands now, that alignment does not hold. I am moving the five scalar comments right to the column the array comments already use. I am not moving everything left, because the longest declaration sets the column. Only whitespace changes: the members, their order, the comment text and the brineTermCount-sized arrays stay as they are.

The same pass also needs to cover the other touched sources. In those files, short functions written on one line get expanded to full bodies, and long expressions and initializer lists wrap at a narrower line width. The oil state and unit constant comments get re-aligned in the same way. Nothing about behaviour changes, so no new test is needed. The existing brine tests should compile and pass unchanged.